The test fixture's connect helper waits only a fixed number of short server passes for a new client to appear. On a slow or loaded machine the wait can run out before the accept happens, and tests fail for no real reason. Connecting should wait as long as it takes, with only a generous limit against hangs.

Right now webrin_test::connect pushes a new xml_client, records server->client_count(), and calls run_once(base::interval(0.005)) at most 200 times until the count changes. That caps the wait at a number of passes rather than at time. A pass can also return early when something else is ready, so the real budget varies and can be short. The server test helper pump_until had the same kind of pass-count bound and now uses a deadline, so I do the same here. I switch to std::chrono::steady_clock, which needs <chrono>, with a 60-second deadline that only stops a genuine hang.

The loop still stops as soon as the count rises. After it, EXPECT_EQ still checks for exactly one more client, so a real failure to connect is still reported, only later. I use the monotonic clock and not wall time because the tests move the fake `now` around. Nothing else needs to change, and the existing tests that call connect cover it.